The soak and monkey test drivers each parse their own command-line options and keep their own copy of the mouse-button naming, and the two copies have drifted apart. They should reject bad numbers the same way, and both should name every button the same way in failure reports.

Today dicora_soak reads --rounds with toInt and --seed with toUInt. dicora_monkey reads --presses and --trace-from with toLong and --seed with toUInt. Each loop checks only that its count is not negative, so a negative --trace-from or a huge --presses gets through. Each tool also has its own buttonName, and the soak copy lacks the back and forward buttons. I am moving both into the shared test helpers declared in this header. readOptions takes name/slot pairs and accepts only whole numbers from 0 to 2^31 - 1. A table of pairs fits the callers better than one helper per option, because each tool has a different set of options.

The slots are qint64 so one type covers every caller, and each main casts back to int, long or std::uint32_t. That cast is safe because the values are bounded. Monkey's default traceFrom of -1 still works, since an option that is not given keeps its value, but an explicit negative is now refused. Seeds above 2^31 - 1 are also refused now. A test should check that the parser rejects unknown names, a name with no value after it, negatives and 2^31, and that defaults survive.